When an HTTP fetcher is destroyed while fetches are still open, connections that were handed to it but not yet taken up by its loop are never cleaned up. This is most visible when the fetcher was never started: a queued fetch then outlives the fetcher and is never deleted. Destroying a fetcher should end and free every open fetch, whether or not the thread ever ran. It should not hang, and the active-fetch count should stay accurate throughout. Otherwise connections and their consumers leak on shutdown.

Today `_fetch` marks each new FetchSock as counted, bumps `active` and calls `attach`. The FetchSock destructor calls `_fetchEnded`, which only decrements `active`. `~HttpFetcher` sets skip-run, starts the thread, waits for it to end and then deletes the factory. It relies on the loop having deleted whatever it still held. A socket that was attached but not yet adopted by the loop is held by nobody, and nothing deletes it. With a never-started fetcher this is every fetch.

I want the fetcher to know its live connections itself. I'll keep a set of them guarded by a mutex, filled by a new `_fetchStarted(c)` that replaces the bare `active++` and emptied by `_fetchEnded(c)`. That keeps the set and the count in step. Pointers are stored as `void*` so the header doesn't need the FetchSock type. The attach-failure path already deletes the socket, and its destructor takes it back out. After `waitTermination`, the destructor deletes whatever remains. It can't iterate the set while deleting, because each delete re-enters `_fetchEnded`, which takes the same lock and erases from the set. So it repeatedly takes the lock, reads the first entry, releases the lock and deletes that entry, until the set is empty. Sockets the loop already freed have removed themselves, so nothing is deleted twice.

A test should cover three cases. A fetcher that is never started is destroyed without hanging. A running fetcher with one fetch to a server that never answers reports one active fetch and is destroyed cleanly. An unstarted fetcher with a queued file fetch is destroyed cleanly too.